The main-frame tests and the wizard-walk helper each set up the whole program by themselves: a temporary folder, a settings file naming the loopback sample library, copies of the resource files, the application's options, start and end, and pressing tool-bar buttons once they are enabled. The two copies have already drifted apart, since only the walk's settings name the sharing host and port. I want one shared way to run the program in a test, so both suites start it the same way and a fix to start-up or button handling lands in one place.

Today MainFrameTest owns a QTemporaryDir, a SampleLibrary and a unique_ptr to SnapmingleApplication. Its constructor writes SMG.ini with only ServerUrl and copies the program files. Its Start builds Application::Options by hand with makePaths, registryPath and arguments, and its destructor calls ExitInstance. It also carries a file-local Settle plus PressNextStep and ClickFirstThumbnail helpers. WizardWalk repeats nearly all of this: its own folder, library and application pointer, its own Start, End, Frame and CacheFolder, and its own PressToolButton. The walk's settings file additionally names ShareHost and SharePort. Nothing shared keeps the two in step, and that is why they now differ.

A ProgramSession support class already exists with a folder, a library, Start, End, Frame, PathOf, Program and a free Settle, so I will finish it and move both users onto it rather than add another fixture base. Its constructor will write the fuller settings, ServerUrl plus ShareHost 127.0.0.1 and the library server's port. Every session can then share, and the main-frame tests are not hurt by the extra keys. Building the options becomes its own const method, MakeOptions, taking the arguments, and Start uses it. I also need that method for the regression test that constructs a failing SnapmingleApplication itself and calls Run instead of InitInstance. That test cannot go through Start, and it should not rebuild the options by hand again.

For the buttons, the walk wants a bool-returning PressToolButton so it can report failure in its own way, while the gtest fixture wants an assertion. I will make the session's PressToolButton return false when the button is missing or never enables, and mark it nodiscard. PressNextStep then asserts on it with a message. The session also gets CacheFolder, pointing at data/Snapmingle2/Cache, which is what WizardWalk hard-codes today.

In MainFrameTest the fixture shrinks to a ProgramSession member plus thin accessors: BaseUrl through the session's library, Start, Frame, and App returning the raw application pointer, because the tests call Commands() on it. SaveProject takes its path from PathOf and calls session.End() instead of resetting by hand. The destructor goes away because the session's destructor already calls End. The local Settle goes too. The remaining bare Settle calls in the tests should resolve to the support one, which is probably declared in ProgramSession.h, and I need to check that. The thumbnail click becomes session.ClickThumbnail with index 0. I should confirm that it picks the same row as the old first-thumbnail search, which read firstThumbnailRow from the browser's row range.

WizardWalk keeps its public surface. Running, Frame, Program, Library, Path and CacheFolder all delegate to m_session. Start and End wrap the session's. Settle calls ::Settle, and PressToolButton forwards. Its header swaps the SampleLibrary include for ProgramSession.h and drops the QTemporaryDir include. One edge case is member order. The session is built before m_answerer and destroyed after it, so the session's own End runs once the answerer is gone. Declaring m_session first gives that order. The old per-walk warning about failed resource copying becomes the session's EXPECT_TRUE.

The existing tests are the check. Startup, step one, exit and the regression test must pass unchanged through the session, and the walk's sharing steps must still reach the loopback server through the settings file the session now writes.